The ascendant and vertex calculations from ARMC give wrong answers in two regimes. Beyond the polar circles, picking the rising horizon–ecliptic intersection by nearness to ARMC + 90 can select the setting point, so the reported ascendant is on the western side. On the equator, the vertex is always reported as 0.0, whatever the ARMC, even though half the time the western equinox is 180°. Both values should be the geometrically correct point: the rising intersection for the ascendant, and the equinox west of the meridian for the vertex on the equator. The documented behaviour should match.

Right now asc_from_armc computes one candidate c from the atan2 formula and hands it to nearer_of_pair together with ARMC + 90. That keeps whichever of c and c + 180 is nearer in longitude to that target. At moderate latitudes that works. Beyond the polar circles, though, the ecliptic can cross the horizon so that the setting point is the nearer one. The real condition for rising is that the point is east of the meridian, meaning its hour angle is in (180, 360). So I am pulling the RA/hour-angle computation out of west_of_meridian into its own hour_angle helper and adding east_of_meridian next to it. asc_from_armc then tests both c and its opposite.

I don't want to replace the nearness rule outright. When exactly one candidate is east, that one wins. When both are on the same side, which the header comment says can happen beyond the polar circles, or when a candidate sits exactly on the meridian at hour angle 0 or 180, the test settles nothing. In that case I fall back to nearer_of_pair with ARMC + 90, keeping its tie-keeps-first behaviour. Because the east test has open bounds, meridian points never count as east, so the fallback covers them cleanly. Converting longitude to RA with atan2(sin l · cos ε, cos l) is the same formula west_of_meridian already uses, so both tests stay consistent.

For vertex_from_armc with |sin lat| < 1e-9, the prime vertical is the equator and meets the ecliptic at 0 and 180. The correct vertex is the one west of the meridian. Just off the equator, that gives 0 when ARMC is in (0, 180) and 180 when ARMC is in (180, 360). I express this as norm360(armc) > 180 ? 180 : 0. ARMC of exactly 0 or 180 puts both equinoxes on the meridian, and then 0.0 stays. A NaN ARMC fails the comparison and also gives 0.0, which keeps the earlier result for non-finite input. The header comments for both functions need rewording to describe the new rules.

Tests should pin down several cases. A high-latitude case such as lat 80 with an ARMC where the old rule returned the setting point should now give an ascendant whose hour angle lies in (180, 360). Ordinary latitudes should return unchanged values. On the equator, the vertex at ARMC 90 should be 0, ARMC 270 should be 180, ARMC 0, 180, 360 and NaN should all give 0, and a value just above 180 should give 180. The equator result should also agree with the limit of vertex_from_armc at a tiny nonzero latitude.